If resizing the analyser's sample buffer for a new block length fails because the allocation throws, the analyser is left with a stored block length that no longer matches its buffer. It should instead keep its previous buffer and length intact, so later feeding stays consistent and does not run past the buffer's end.

Right now SetBlockLength writes the new n into blockLength first and then calls inputStorage.assign to size the buffer at 4*n + 4 floats. If assign throws, blockLength already says n but inputStorage, and the aligned input pointer derived from it, still belong to the old size. Code that trusts blockLength could then index past the end of the old buffer. I want to build the new vector in a local, swap it into inputStorage, recompute the 16-byte-aligned input pointer, and only then store blockLength. The swap itself cannot throw, so the one throwing step happens before any member changes. The early return when n matches and input is non-null stays as it is, and so does the clamping of n to at least 0.

The header comment on SetBlockLength should say that a failed allocation leaves the previous buffer and length in place. A test should force the allocation to fail, for example with a huge n, and check that BlockLength() still reports the old value. It should also check that a following Feed still works on the old buffer. One more check is useful: after a successful resize, input stays 16-byte aligned and inside inputStorage.